Several single-statement `if` bodies in the text-normalization helpers `isInnerSpace` and `normalizeText` have no braces. The rest of the codebase is moving to always-braced conditionals. These helpers should follow the same style, and their whitespace-collapsing behaviour must stay exactly as it is.

`isInnerSpace` returns true for tab, newline, form feed and carriage return, and otherwise goes by the character's Unicode category. `normalizeText` returns an empty string for a missing or blank input. Otherwise it trims the text and collapses each run of inner whitespace into one space. Four of these conditionals use unbraced single-statement bodies. That clashes with the braced style being applied elsewhere, such as the completion-date check in the recurring candidate index.

I only add braces around those bodies. I leave the conditions, the early returns and the run-tracking flag alone. Reworking the loop, for example with a regex, would be tempting but risks changing how Unicode separators are handled. That is outside a style cleanup. No callers need updating. The existing tests should still pass unchanged. A test worth pinning down is that a nullopt input, a whitespace-only input and a mixed tab/newline run each normalize as they do now.